The checker can only check a folder's own Message.xml. A maintainer preparing a publication has no way to check that catalogue against the folder's keys and skins before it goes out. A `--published` option should do this. It should report each message's restriction fault at the message's own place, not just the first refusal, and should say when a SourceEvery value will be ignored.

Today `CheckMessageRestrictions` walks the whole root and returns only the first refusal, which is right for accepting a copy but too coarse for the checker. The per-message rule appears to live in `RestrictionsOf`, which is internal. I'll expose a thin `MessageRestrictions` over one Message element so the checker applies exactly the same rule, rather than copying it. SourceEvery is parsed inline in `ReadPublishedSource`: the text is trimmed and `ParseSerial` runs on it. A value above `kMaxSourceEveryHours` or one that does not parse is silently dropped. I'll move that into `SourceEveryHours`, returning nothing for an invalid value, so the checker can flag it. `ReadPublishedSource` then takes `value_or(kDefaultSourceEveryHours)`. I need to confirm that the default `EveryHours` already equals that constant, so the acceptance behaviour stays the same.

In the checker, I'm lifting the MessageDecision-to-Decision switch into `DecisionOf` so the published path can reuse it, and adding `published` to `CheckOptions`. Tests should pin these SourceEvery cases: 0 is accepted, 87600 is accepted, 87601 is rejected, surrounding whitespace is trimmed, and non-numeric text is rejected. They should also check that the first non-None result of `MessageRestrictions` across the messages matches `CheckMessageRestrictions`.